When a page address is parsed only to learn its host and registrable domain, the reusable parse still serializes the path, query and fragment. That work is wasted for every request's page address. Callers should be able to have the parse stop after the host, while host and domain come out the same.

Right now the buffer-reusing parse_url always writes the whole address into url.serialization. After the authority it calls append_after_host on the rest. For an address with no "//" authority it calls append_hostless_rest with the full remainder. For a page address only the host and domain matter, so that trailing work buys nothing. I'll add a reach argument that defaults to whole-address parsing, so existing callers keep their behaviour. With the host-only reach, I skip append_after_host and pass an empty view to append_hostless_rest. I keep that call rather than returning early, because it probably still has to finish the serialization in its own way. I still call append_authority and note_registrable_domain, so host() and domain() stay the same.

The header needs the enum and the default argument. A new overload or a separate function would duplicate the scheme and authority logic, so an argument is simpler. Tests should check, for every existing case, that a host-only parse succeeds and gives the full serialization cut at parsed->host_end, with the same host and domain.